When an UPDATE hits a row that another session has locked, the ADO error is correctly a timeout with HYT00. But the test only checks that the native code is not the server's lock-wait-limit code. It does not show that the command timeout ended the wait promptly, and the user-facing description does not say that another session holds the data. Users need that to understand why the timeout happened.

The test holds a row lock on Kurs in a second thread. It then runs an UPDATE against that row and asserts that the HRESULT and error number are 0x80040E31 and the state is HYT00. To show the command's own timeout ended the wait, it relies on the native number not being 1222. That is indirect. A native code can be remapped or left at zero, and the check never proves the wait was short. I want to time the Execute call with steady_clock and require it to finish in under 1.5 seconds. The 1.0 there probably matches the command timeout configured earlier in the test, and the 0.5 is slack for scheduling.

The message is the other gap. A bare timeout text hides the cause. I want the description to start with the German sentence saying another session holds the data, and the test checks this with rfind at position 0. If it fails, it prints the text via qv::ToUtf8. Producing that text probably means the driver's timeout path must recognise a lock wait and reword its message, and that still needs a look. The follow-up UPDATE, which succeeds once the lock is released, stays as it is.